The log file player ends playback on its own when it passes the last frame, fails to read an entry, or its frame callback throws. The owner is never told that this happened or why, so the only option is to poll whether it is still playing. Stopping during a long wait and then playing again skips the frame that was due. On a log with no entries, seeking has undefined outcomes, and a bad seek gives no feedback. I want the owner told once, with the reason, when playback ends by itself, a stop and play to resume cleanly, and empty logs and out-of-range seeks handled.

Today the tests learn that playback is over by polling `isPlaying` in `waitUntilStopped` until a deadline. That shows the player stopped, but not why. A throwing callback, an unreadable entry and a plain end of entries all look the same: `run` just clears `playing`. The player is getting an end notification that carries one of three reasons, so the lifecycle and error tests should wait on that notification and check the reason, not poll.

The notification runs on the playback thread, so the test needs a small thread-safe watcher. It registers the end callback in its constructor, appends each reason under a mutex, and signals a condition variable. `waitFor(count)` blocks until that many reasons have arrived or a timeout passes. The watcher has to be set up before `play`, or an early end could be missed. The player clears `playing` before it calls the end callback, so `isPlaying` being false right after the wait is a valid thing to check. `waitUntilStopped` stays for the tests that still need it.

The cases to pin down are these. A fresh player on four frames reports exactly one `EndReached`. The throwing-callback test reports `CallbackFailed` on the first run and `EndReached` on the second, which also proves the player stays usable and the reasons arrive in order. The corrupted-entry test reports `EntryUnreadable` after frames 1 and 2. A stop the owner asks for must not be reported, so the long-wait stop test checks that the reason list is still empty afterwards.

The resume fault comes from `run` advancing `currentFrame` and `previousTimestamp` before it waits. A stop during that wait leaves the player already past the frame it never delivered. I will save the frame and timestamp before advancing and restore them when the stop is seen. The test uses timestamps 0, 10, 3000, 3010 with a maximum gap of 2000 ms. Frame 2 then waits the whole gap. After frame 1 arrives the test stops, plays again, waits for the end, and expects frames 1, 2, 3 with none missing.

For an empty log, the current `advance` already clamps `currentFrame` to 0 and returns false. Seek is the risk: it probably indexes the empty `entryIndex`. I am making `seek` return a bool. It rejects frames outside [0, frame count) and entries it cannot read, and delivers nothing in those cases. The test checks that the frame count is 0, the entry index is empty, and the total play time is 0. It also checks that `seek(0)` and `seek(-1)` give false and that play ends with `EndReached` and no frames. A second, filled log covers the bounds: `seek(-1)` and `seek(2)` are rejected without delivery, and `seek(1)` succeeds and delivers frame 1.

Two smaller things. In the source-type test, checking `getEntryIndex` equals {1, 3, 5} is stronger than a count of 3, because it proves the right entries were picked. And moving the try/catch from `run` into `advance` keeps a throwing `readEntry` mapped to `EntryUnreadable` rather than killing the thread. `finish` also swallows exceptions from the owner's end callback, since nothing on that thread could handle them. Any existing callers of `seek` still need a look now that it returns a value.